Two dialogs in the device menu react wrongly to the Enter key. In the settings comparison window, Enter should simply close it, not copy its text to the clipboard. In the backups list, Enter should close the list with nothing asked and nothing written, not restore a backup. Restoring also writes to the instrument at once. It should first ask whether to write the whole backup of a given date and time to the instrument. No leaves the list open and the device untouched; Yes writes it. A stray keypress should never overwrite an instrument's settings.

The device-menu test currently closes the comparison window with a plain close() call. In the backups part it clicks RestoreButton and waits for the job, so nothing covers the keyboard. The likely cause is Qt's default-button behaviour: a QPushButton in a QDialog is autoDefault, so Enter fires whichever button is default or focused. That is probably the copy button in the comparison window and RestoreButton in the backups list. There is also no question between clicking Restore and starting the write job. I still need to check both dialogs to confirm which button takes Enter today.

The fix belongs in the dialogs. Enter should land on closing, either through an explicit default close button or by turning autoDefault off on the action buttons. Restore should ask through the same dialogs abstraction the window already uses for questions. The test records those questions in ws.dialogs.shown and answers them from ws.dialogs.answers, so the new question can be answered without a real message box. The question has to name the backup's time: "Записать в прибор целиком резервную копию от", then dd.mm.20yy hh:mm:ss, a question mark and a line break, probably followed by details. I will pin that start with a regular expression rather than the whole text. I prefer asking before the job starts over asking inside it. After No, window.Busy() should stay false and the list should stay open, which is simpler if nothing was ever queued.

For the test, I hold each dialog in a QPointer, because closing may delete it, and QTRY_VERIFY(!backups) means the list is gone after Enter. For the comparison I accept either outcome: the window is destroyed or merely hidden. I clear the clipboard before pressing Return so that an empty clipboard afterwards really means nothing was copied. On a headless platform the clipboard may behave oddly, and this check still needs a look there. For the backups list I note the count of shown dialogs before Enter and expect it unchanged. Then I reopen the list and answer the question with No. That should add exactly one dialog, marked as a question and matching the text. The window must not be busy, the list must stay visible, and RestartCount must remain 1 from the earlier write. Finally, Yes goes through the default answer already set to true, and the final check that th1 is back to th1_read stays.

The status checks move from reading StatusBar1's currentMessage to ws.Outcome(). The status bar message is probably fragile: a status tip from hovering or from a menu can replace it. Other suites are moving to the same helper, so I follow it here for the read, the limited write and the change write.

While I am in the file I drop the duplicated #include <algorithm> and add QApplication, QClipboard and QPointer. I also rewrap the long loops and the connect call to the line width the other test files now use. These edits change no behaviour.

What the tests must pin down: Enter on the comparison closes it without touching the clipboard. Enter on the backups list closes it with no question and no write. Restore asks first, with the backup's timestamp in the question. No leaves the list open, the window idle and the device not restarted. Yes restores the whole backup.